When fpcli talks to a serial device given by its path, the engine knows that device by a COM-style name of its own. Its messages on the terminal show that internal name, which the user never typed. Messages should name the device path the user gave instead.

Today ConsoleHost::ShowMessage counts any non-Information message as a failure and writes the text through TerminalText to err_ exactly as the engine produced it. The engine keeps its own COM name for the port, so that name reaches the user. Teaching the engine about paths would probably spread through its port handling. Rewriting the text in the host keeps the engine as it is. So the host holds an alias and a path, set through a small setter, and replaces every occurrence of the alias in the text before TerminalText runs. The failure count stays as it is, and the printed text is still sanitised afterwards.

There are two edge cases. An empty alias must change nothing, because searching for an empty string matches at every position. The search must also resume after the inserted path, not after the alias, so a path that contains the alias cannot loop forever. The command code that opens a port by its path still has to set the alias, and AskYesNo may need the same rewrite; both need a look. A test should make a command fail on a device path and check that stderr shows the path and not the COM name.